The program has no Multi-Analysis Plot window. This window shows a 2D layout, longitudinal spherical aberration, a full-field spot diagram, diffraction MTF, field curvature and distortion together in one frame. The lens wizard and report windows are also not available from the shell, because their windows are never registered at startup. All three should open like any other analysis or predesign window, so users can reach them from the normal menus.

At the moment registerProgramWindows calls one or more registration routines per module. The list covers predesign, spot, focus, vignetting/ghost, wavefront, MTF, quality, layout, optimize, tolerance and coating. Nothing registers an overview window, a lens wizard window or a report window, so their frames are never known to the shell. I am adding a FrmMultiAnl entry to the AberrationWindow enum and a descriptor for it. The descriptor's menu includes the new Settings frame item, the help text and size 12830×7400. That entry does nothing until something registers the window.

I follow the existing pattern. I include the overview, lens wizard and report window headers, then call overview::registerOverviewWindows, predesign::registerLensWizardWindows and reports::registerReportWindows. None of these take the app argument. I place the overview call right after the MTF registration and before the quality windows, close to the other analysis modules. The lens wizard call goes with the other predesign calls, and the report call goes last. I am assuming these routines don't depend on each other's order, but that still needs a check. A test should confirm that, once startup has run, FrmMultiAnl, the lens wizard windows and the report windows can all be looked up. It should also confirm that FrmMultiAnl's menu contains Settings and Update.